On the general settings page, the drop-down lists are laid out at the template's fixed height. Where the control's natural height is larger than that, the selected text shows cut off. Each list should be tall enough to show its text fully and should still sit where the dialog template places it.

Right now the `choice` helper in `CGenPage::CreateControls` creates a wxChoice and sizes it to `DluRect(x, y, cw, 14)`, then calls `MeasureShownRowOnly`. Fourteen dialog units can come out smaller than the height the native control needs, probably depending on the font and DPI. In that case the displayed row is clipped. The existing comment says drop-down lists keep their own height, but nothing makes sure that height is at least what the control asks for.

After the first sizing and the `MeasureShownRowOnly` call, I'll ask `GetBestSize().y`. If it is larger than the rect's height, I grow the rect to that height and move `y` up by half the difference, so the control stays centred on its template slot and doesn't shift the whole row downward. I'll then set the size again. When the natural height fits, nothing changes.

I only grow the rect, never shrink it. I do the measuring after `MeasureShownRowOnly`, which may affect the best size; that needs a check. A test should confirm the list height is at least its best height and that its vertical centre matches the template rect.